Start-up decodes the stored picture on the UI thread before the month is laid out, so a large picture holds up the window's first appearance. The decode should run in the background while the rest of start-up goes on, with the picture shown once it is ready. A stored picture that does not decode must still count as no picture: the placeholder is shown, the gallery button is covered, and the first tick fetches a new one.

Right now `Form_Load` calls `showStoredPicture` first. That function checks that image.jpg is a plain file and decodes it with `PictureLoader::load` on the spot. If the result is null it decodes default.jpg instead, and only then come `loadChoices`, `start` and `Timer1_Timer`. I want to split this into two steps: one that starts the decode on the global pool and keeps the future, and `showStoredPicture`, which takes the result. `Form_Load` starts the decode, then loads the choices and runs `Timer1_Timer` to lay out the month, then shows the picture and calls `start`. `loadDownloaded` already has the promise-on-the-pool pattern, so I'll pull that into a shared helper rather than copy it, and add a plain background load next to it. When image.jpg isn't a file, including the pipe case, the background job decodes the placeholder directly. When it is a file but doesn't decode, I fall back to loading the placeholder synchronously. That should be rare. If `showStoredPicture` is called without a decode already running, it starts one and waits for it, so older callers keep working.

The risk is the undecodable file. Reordering must not let it pass as a stored picture. The badge has to cover "Add to My Gallery", and the countdown must still arm to fetch at once. I still need to check that `start` and `pictureOutdated` read that from what was actually shown, not from the file merely existing. The test pins this down with a new "bad" row in `start`. It writes garbage into image.jpg (the rig is told a picture is stored) and uses interval 3 and source 0. It expects countdown "0" and `Badge::Cover`, the same as the placeholder and pipe rows.